The station tests keep repeating the same chores: reading the saved settings file after the station exits, and asking the controller for a state value while turning a failed reply into a readable marker. Each test file carries its own copy, along with stream includes it only needs for that. The session object should offer these reads directly, so tests state what they check and the copies go away.

Today each test file writes readTextFile(station.settingsFile()), sometimes wrapped in settingsValue for a single key. Each file also pulls in fstream and sstream and has its own using-declaration for readTextFile. Two test files each define an identical stateValue helper. It sends "get key" to the controller and returns the status, or the status wrapped in angle brackets when the reply is not ok. The ProductionSerial fixture's state() returns the raw status even on failure, so an error reply there can look like a real value. I will put settingsText, setting(section, key) and controllerValue on StationSession. They are members rather than another free helper, because every caller already holds a session and the settings path and controller both come from it.

In this file, exitAndReadSettings returns station.settingsText(). The readTextFile using-declaration and the stream includes can then go. settingsValue stays, since later parsing still uses it. The other suites get the same swap, and both stateValue copies are deleted. ProductionSerial's state() routes through controllerValue. That means a failed get now shows up bracketed instead of passing as a bare status. Behaviour should otherwise not change. The existing tests pin it down, because they compare the same file text and the same keys as before.